Every HTTP request is handed from the I/O thread to the worker pool and back, even calls that only run a few statements against a local database. For those, the two hand-overs cost more than the work itself. The server's owner should be able to pick such cheap requests and have them answered directly on the I/O thread.

Right now HttpServer follows Beast's advanced-server shape: an acceptor, one session per connection that owns its socket and buffers, and a timer bounding every wait. Handlers never run on the I/O threads. They are always dispatched to the worker pool, because some of them hash passwords or block on the database. That rule is correct for the expensive handlers, but it makes trivial lookups pay the round trip as well.

I'll add a predicate setter, setAnsweredInline, which takes a std::function<bool(const HttpRequest&)>. I'm choosing a predicate over a per-path flag like the one addWebSocket uses so the caller can decide from anything in the request: method, path or headers. A request the predicate says yes to is answered inline. With no predicate set, the server probably has to keep today's behaviour of always using the pool. The class comment changes to describe the exception. The session's dispatch code needs to consult the predicate after parsing a request. Tests should pin down three things: a request that matches runs on the I/O thread, one that doesn't match still goes to the pool, and both paths write the same response.